A destination file's record stores the copy's verdict on it (missing, replaceable or unknown) separately from the snapshot the copy must still find there. Every place that fills the record has to set both fields by hand and keep them in step. A place that sets one without the other leaves a record that says "missing" with no snapshot, or the reverse. The copy then acts on the wrong picture. The two should be unable to disagree, with what each code path decides kept exactly as it is now.

Today DestinationFile holds a KnownDestination field next to an optional SeenDestination. The places that fill it are destinationOf and the lookUp / empty-folder branch in DiffCopy::start, and they set them as a pair. On ENOENT, known becomes Missing and seen becomes an empty SeenDestination. For a writable regular file, known becomes Replaceable and seen records its size and mtime with exists set to true. In every other case both stay at their defaults, Unknown and no seen. So the verdict is already fully implied by seen: no seen means Unknown, a seen that exists means Replaceable, and a seen that does not exist means Missing. Keeping it as a second stored field only gives a future edit room to break the pairing.

I could add an assertion, or a constructor that takes both. But each of those still leaves two values that have to match. Deriving the verdict with a const known() member makes a mismatch impossible. I drop the stored field and the lines that assign it, and the lambda capture in start calls dstFile.known() once when it is submitted. The derivation rests on a default-built SeenDestination having exists false. The ENOENT branch relies on that, so it needs a check in the SeenDestination definition. The case that needs the most care is the directory early return and a non-writable regular file: both leave seen unset, so they still come out as Unknown, matching the old default. Any other reader of file.known, in this file or elsewhere, now has to call it as a function. The compiler will catch those, but I still need to look for them.

A test should pin down that a missing destination, a writable existing file, a read-only file and a directory still lead copyWatched to see Missing, Replaceable, Unknown and Unknown. It should also check that the empty-destination-folder path still reports Missing.